When our RTF output contains superscript or subscript text, LibreOffice drops everything after that run in the paragraph. The exported document should open in LibreOffice with every paragraph whole, and our own reader should still read it back the same.

Writer::Write walks each block's fragments and, for each one, calls WriteCharFormat and then writes the escaped text or the image. Judging by the code comment and the test, the reset between runs is a \plain, so a superscript run ends when the next run's \plain arrives. LibreOffice appears to mishandle a \super that is ended that way and loses the rest of the paragraph. I could change WriteCharFormat to emit \nosupersub, but I'd rather not touch how every other run is written. Braces scope the raise or lower on their own terms, so I'll wrap only the fragments whose verticalAlignment is AlignSuperScript or AlignSubScript. The opening brace goes before WriteCharFormat, and the closing one goes after the text or image. Wrapping every fragment would also work, but it bloats the output for no gain.

The round-trip test for character formats should keep checking that the document and its run count come back the same. It should also look at the raw RTF and confirm that "\super 2}" and "\sub x}" appear, so the grouping is pinned. Both checks probably depend on how WriteCharFormat orders its control words, which I still need to look at. The reader also needs a look, to be sure it handles the extra groups.